Editor::Touch() does nothing. Its own comment says changes are found by comparing the records, and unsaved() already works out dirtiness from the board's changed files. Yet every view still calls it after each edit: names, deletes, reorders and form commits. The dead hook should go, so nobody thinks that forgetting a call would lose track of unsaved work.

At present Editor::Touch() has an empty body. Its comment says the change is found by comparing the records. unsaved() reads board_.ChangedFiles() and never consults anything Touch records, because Touch records nothing. In EntryView the calls come in Commit when the form reports out.changed, after KeepName assigns a new name, before an insert opens a new name edit, inside the delete confirmation lambda, and after a Ctrl+Up/Down swap. Each one is a no-op. They suggest a manual dirty-flag contract that does not exist. A future view that left the call out would look buggy, and one that relied on it would be wrong.

I am removing the method rather than giving it a real flag. A flag would duplicate the record comparison and could drift from it, for example after undo restores the records. HolidayView and HolidayListView call it too, so those calls go with it. The rest of the project still needs a search for any other caller, or the build breaks. Behaviour must not change. A test should edit a name, insert, delete and reorder, then check that unsaved() turns true, and check that undoing back to the read state makes it false again.